The hosted controls each turn Qt mouse buttons into the classic Button argument (left 1, right 2, middle 4) on their own. The check control uses a private helper, and the command control masks the raw button value with 7 at each call site. These copies can drift apart, so MouseDown, MouseMove and MouseUp could report buttons differently from one control to the next. Every control should map buttons the same way, from one shared definition.

Today check has a private helper, buttonBits, in its anonymous namespace. It masks Qt::MouseButtons down to LeftButton, RightButton and MiddleButton and casts the result to qint16. That works because Qt numbers those three 1, 2 and 4, which is exactly what the Button argument expects. Command does the same job inline with qint16(event->button() & 7) in press, double-click, move and release. Both produce the same numbers now, but nothing ties them together. A control added later could copy either form, or forget the mask and let back or forward buttons leak into Button.

I'll use a single shared mouseButtons function, probably on HostedControl or next to shiftState, since check already calls that unqualified. I'll drop check's local buttonBits and replace all four masked casts in Command. Keeping the explicit flag names instead of a bare 7 documents why the values line up, so the shared function should mask with them and not with the magic number. I still need to look at whether other hosted controls do their own conversion too.

The press and release handlers pass event->button(), a single button, while move passes event->buttons(), the held set, and that distinction has to stay. A test should check that left, right and middle give 1, 2 and 4, that combinations OR together during move, and that extra buttons such as BackButton give 0.